Thumbnails, drag images and hover previews look blurry on high-DPI screens because they are scaled to logical pixel sizes, not device pixels. Each picture should be rendered sharp for the screen of the widget that shows it, while keeping the same logical size on screen.

Today HistoryImage::thumbnail takes only a target QSize and returns a pixmap scaled to fit within that many pixels. On a screen with a device pixel ratio above one, Qt then stretches it and it comes out soft. The same happens in the drag pixmap, which is scaled to 80 by 80, and in the page hover preview. The size alone is not enough, because the ratio belongs to the screen the picture lands on. So I am giving thumbnail a second argument, the widget that will show the picture. Callers such as ThumbButton, the history tile's label and the recent card pass themselves. Places that read the pixmap's size, like drag hotspots and label sizing, have to use its logical size now, not its raw pixel size.

This test has no real widget to pass, so it passes nullptr. That case should fall back to a ratio of one and still produce 36 by 72 for the tall image in a 72 by 72 box. The test should keep checking that this logical result does not change.